When a RabbitMQ queue has several consumers, all of their rows share one key. Comparing two queries today matches every one of those rows with the first row holding that key, so an unchanged second consumer appears as "changed", and the changes label counts differences that do not exist. Each repeated-key row should be compared with its counterpart in the previous query, taken in order.

Right now QuerySnapshot::rowOf(key) returns only the first row for a key. ChangeTracker::previousRowOf and ObjectTableModel::reload both look up the previous row through it. So in the test row "repeated key: its first row", where the latest rows are {10,2},{10,7}, both map to previous row 1, and the second is reported as changed. This is the cause of the false count. I could key rows by key plus consumer name, but that would depend on knowing each record kind's fields. It is simpler to record for every row its occurrence among the rows sharing its key, plus a link to the next row with that key. Then the nth occurrence in the latest query is looked up as the nth occurrence in the previous one. When the previous query has fewer rows for the key, the lookup falls back to the first row, so an extra consumer is still compared with something and is shown as changed, not new. The copy-the-baseline path has to carry both new vectors too.

In the tests, the repeated-key case should now map to previous rows {1, 2} with both rows the same. A new case, one previous row against two latest rows, should give {0, 0} with states same and changed. The operator-view test should query twice and expect "0 new, 0 changed, 0 gone".